The file-list pages give the Folder column a fixed width, so long paths get cut off while space on the right goes unused, and widths don't follow the display DPI. A drive root also shows as "E:" with no backslash. The Folder column should fill the spare width, and folders should read consistently across all the search-style pages.

Right now SearchResultsPage declares its columns with fixed widths, Folder at 220. In OnPageActivated it adds each found file with the raw folder string from FileSearch. So the folder column never grows with the list, and a file found at a drive's root shows its folder as a bare "C:". I want the list base to size one nominated column to take whatever room the others leave. Each page then only has to say which column that is. Here it is column 1, the Folder column, the same as on the Internet and Reports pages. On the Start Menu page it is column 2, the shortcut target. I'd rather do this once in the shared layout than resize columns by hand on every page.

Alongside that, I'll pass the folder through FolderText. It adds the trailing backslash only when the folder is exactly two characters, the second a colon, and leaves every other folder as it is. A test should pin down "E:" becoming "E:\" and "E:\Dir" staying unchanged. It should also check that JoinPath puts exactly one backslash between folder and name. The column-filling and the DPI scaling belong to the list base class and should be tested there.